On X11, a redraw request from the editor goes to the server as an expose of the area, so every repaint costs a round trip through the connection. While the host hides the plugin's window, or any window it lies in, the editor keeps getting paints it cannot show. The sink also cannot tell a paint it asked for from one where the server really lost pixels. Each tile's present goes out on its own, which is slow. Redraw requests should be handled locally. Hidden windows should get no paints, and their sinks should hear when viewability changes. A paint's presents should reach the screen together.

Today requestRedraw merges the area into the entry's damage rectangle. Then, if the window is visible and we are outside event handling (mDepth == 0), it calls requestExpose, which does an XClearArea with exposures. The server echoes the area back as an Expose, and the Paint case in handle merges it into the damage a second time. processEvents later hands each visible entry with damage a single Paint. So every redraw depends on the connection's reader waking up. Nothing distinguishes a server exposure from a self-request. Nothing stops paints while the host has unmapped us or an ancestor.

Keeping redraw requests on our side is simple now that scheduleDrain exists. Instead of gating the posted drain only on mDisplay.queuedEvents() > 0, I also post it when some entry has a paint waiting: visible, viewable, with a sink and with damage. processEvents does the rest. At the end of the outermost processEvents I call scheduleDrain again, since sinks often ask for redraws while they handle events. I also fold the duplicated merge code into Entry::addDamage and hasDamage. An isExposed flag records that the server lost pixels, or that resizeToParams changed the size. The paint carries isRequestedOnly = !isExposed, so the editor can skip work when it only asked.

Viewability is the harder part. A window is unviewable if it or any ancestor is unmapped, and only the ancestor's MapNotify/UnmapNotify tell us. So each entry keeps its list of ancestors from mDisplay.ancestorsOf and registers for them with watchAncestor. watchAncestors diffs the old list against the new one and unwatches the ones that left. I must not query the server from inside handle. A DestroyNotify for an ancestor may still be sitting in the queue, and asking about it would fail or misreport. So Shown, Hidden, Reparented and AncestorChanged events only set isViewabilityStale or isAncestryStale. A Paint on an entry we think unviewable also marks it stale, because an exposure means the window can be seen. processEvents resolves the flags in a separate pass after the events at hand. It looks each entry up again by id each time, since a sink told of Viewability can destroy windows. refreshViewability then asks isViewable and delivers a Viewability event only when the value differs from isViewableTold. Sinks assume viewable, so both start true. The paint loop skips entries that are not viewable. Their damage stays pending, and once they are mapped again the server's exposure repaints them whole.

Destruction needs care. destroyWindow unwatches every ancestor. When the server already destroyed our window (window.isGone()), the ancestor likely went too, so I pass that along and the display does not send requests for it. createWindow calls watchAncestors right after setListener.

For presents, present() now stages into the surface with stageRgbx. Outside event handling it flushes right away. Inside a delivery the flush is left to processEvents, which after the paint pass flushes every window that hasStagedPresents. That way the tiles of one paint go out together with one wait. surfaceOf exposes the surface so tests can see what the last flush sent.

Tests should check several things. A paint made of several tile presents must reach the screen intact. A redraw request must produce a paint with isRequestedOnly set and no Expose round trip. Unmapping the host's window must stop paints and deliver Viewability false, and mapping it again must give true plus a full exposed paint. Reparenting must move the watch. Destroying the host parent must not leave stale watches or send requests for dead windows.